A reply from the update server can carry a text field of any length, and the reader copies all of it. A 60 MiB description would go straight to the update window. Long texts should be shortened to a size the window can show at once, never cut mid-character, and clearly marked as cut. The fields after the long text must still read correctly.

Right now the text reader clamps the declared length to what remains in the body, copies that many bytes into a std::string, and advances FPos past them. Nothing bounds the size, so whatever the server sends ends up whole in the description. I will keep two amounts. `take` is still what FPos advances by, so the next field, such as the bug-fix text, stays aligned. `kept` is the smaller of `take` and kMaxReplyTextBytes, and it is the only part copied. Capping `take` itself would misalign every field after the long one. Copying everything and trimming afterwards would still allocate the whole text.

When `kept` is less than `take`, the copy has been cut. The system code page here is UTF-8, so the cut can split a multibyte character, and the text would then fail to convert. I step back over at most a few continuation bytes to find the lead byte, and work out from that byte how long the sequence should be. If not all of its bytes are there, I drop the character, then append kReplyTextCutMark. A text of exactly the cap length gets no mark.

The tests should cover:
- a text of exactly the cap;
- a text one byte over the cap;
- a two-byte character that straddles the cap;
- a 60 MiB text;
- in every case, that the following field still reads as expected.